Choosing a county crop-area map or the California county map on a drive where the county map tables have not been laid down makes the program quit with only "Can not open file …". The program should stay open and explain that the tables are missing from this drive and must be laid with vesk-lay-maps --drive <this drive> first. The crop-area maps are also about to get their own menu entries, and each of the twenty crops must open its own map when chosen. Today a user who picks a map too early loses the session.

When `DrawCropAreaMap` cannot open `CountyID_MapID.txt` under the VESK root, it calls `platform::FatalExit`. `DrawCaliforniaCountyMap` does the same when `CA_5.txt` is missing. Both files are county map tables that another tool lays onto the drive, so their absence is an ordinary setup state, not a broken install. Ending the process over it is too harsh. The user did nothing wrong except choose a map before running that tool, and the message does not say what to do next.

I want both sites to show a message box and return from the draw function. The program and its window stay up. Since the two messages are the same apart from the path, I will build them in one small helper, `MissingTables`. It keeps the "Can not open file %s" opening, adds that the county map tables are not on this drive, and names the command that lays them: vesk-lay-maps --drive <this drive>. Other files are moving the same way. The uncertainty wizard's Data button, the drought chart and the yield prediction entry each report a missing input with a message box and then back off instead of exiting, so this fits the pattern.

Returning early is safe at both sites. The failed open is the first thing either function does with the file. The `UniqueFile` handle is empty and has nothing to release. In `DrawCropAreaMap` the return also comes before the layout is set up. In `DrawCaliforniaCountyMap` it comes before the layout is set up and before any pen is selected. The canvas is left as it was, apart from whatever ran earlier in the function, and I should check what that is. The window may then show an empty client area. That seems acceptable, because the message already says why. Other failure paths in these functions, such as outline reading, stay as they are for now and may deserve the same treatment later.

The second part comes from the menu side. A "Crop area maps" popup is being added under Mapping, with one item per crop index built from `cmd::kCropAreaMaps[k]`. Drawing must look up the same command ids in `kCrops`. Six entries carry ids that will not match what that popup sends: winter wheat, barley, vegetable, sugarcane, sunflower and legume hay. Probably their old values clash with other commands in the shared id space. They move to 32940–32945, and the other fourteen entries keep their ids. Labels and data file names stay as they are, including the existing "sorhgum" spelling in the file name, since that names a real file on disk.

I could have changed the menu to use the old ids instead. But the command table is the single owner of ids, and `kCrops` is the consumer that must agree with it. I still need to confirm that `cmd::kCropAreaMaps` holds exactly these twenty values in crop-index order, and that nothing else dispatches 32778, 32781, 32789, 32791, 32793 or 32795 expecting a crop map.

A test should cover both missing tables. With `CountyID_MapID.txt` absent, `DrawCropAreaMap` returns without exiting and the message includes the full path and the vesk-lay-maps hint. With `CA_5.txt` absent, `DrawCaliforniaCountyMap` does the same. A second test should walk indices 0 to 19 and check that `kCrops[k]`'s id equals `cmd::kCropAreaMaps[k]` and its label equals the menu label. That pins the pairing so the two tables cannot drift apart again.